The integer convolution test for 16-bit single-channel data claims that negative responses are clamped to 0. The intended behaviour is that the result is the signed 16-bit word stored as is, so -900 reads as 65536 - 900 through an unsigned view. The test suite should state that behaviour correctly and check it with a second, easy-to-follow case. Separately, the Gaussian kernel test's name and scope should match what it actually checks: centre, edge and corner values, unit sum, and the three-channel layout.

In Convolve.IntegerKernels, ExecuteC1 runs a Laplace kernel over uint16_t data. At one neighbour of the bright point the response is -900, and the test expects 0 there with a comment saying negative responses become 0. That is not the behaviour I want locked in. The int16_t kernel path writes the signed word directly, so an unsigned read of that cell gives 65536 - 900. I'll change the expectation to that value and rewrite the comment to say the word passes through unchanged. The other checks in the test stay as they are: 3600 at the peak, 0 in the flat area, and 100 at the corner.

A single value taken from an existing fixture is weak evidence for this behaviour, so I'll add a separate case. It uses a zeroed image with one 100 at (10,10) and a sharpening kernel whose centre weight is 5 and whose cross weights are -1. The centre must come out as 500. A horizontal neighbour must read 65436 when treated as unsigned. A vertical neighbour, cast to int16_t, must read -100. Checking both readings shows that the stored bits are the two's-complement value, with no clamp and no saturation. The spike lies well inside the image, so border handling does not affect any of the checked cells. The implementation probably needs a look to confirm it really stores the unclamped word.

The Gaussian kernel test's current name says "DocumentedValuesSums" and it ends with checks on the default constructor, which are off its subject. I'll rename it to describe what it covers and drop the defaults assertions. Before doing that I'll check whether the default kernel size and standard deviation are asserted in another test, and add such a check if they are not.